When the program runs from a place with no wave folder and no installed clips, speech is completely silent. The SDL build at least prints one line on stderr saying so, the first time a clip cannot be found. The Windows build says nothing, so an operator there hears no speech and gets no explanation. Both builds should behave the same: print that one notice, only once, and only for clips that belong to the bundled wave folder. The clip tests should also pass on Windows, where environment handling and path separators differ.

Today the missing-folder notice lives inside SdlSpeaker::Impl. It is a member function with its own clipFolderChecked flag. It returns early unless the clip path starts with a hard-coded "wave\\", checks clipDirectory(), and prints "vantor: no speech clips: no wave folder here and none installed; speech is silent". WindowsSpeaker::Impl::load just returns false when clipFileFor gives an empty name, so nothing is ever printed there. The rule belongs with clip lookup, not with one audio backend.

I'll move it into the clip-files module as a free function next to clipFileFor and clipDirectory, and declare it in the header with its comment. The prefix test will use the module's own bundle-prefix constant (probably kBundlePrefix is the "wave\\" prefix that clipDirectory already serves) instead of repeating the literal. The "once" flag becomes a function-local static, so the notice is given once per process rather than once per speaker. That fits the intent, since the folder situation does not change between speakers. This file needs <cstdio> for fprintf. The SDL speaker then calls the free function and drops its member and flag. The Windows load path calls it when the file name is empty, then returns false before trying readWavFile. Clips outside the bundle, such as "xxs.wav" or "&wave\\help.wav", must still never trigger the notice.

The tests need to run on Windows too. setenv and unsetenv become a small helper that uses _putenv_s there, with an empty value meaning removal. Path comparisons go through filesystem::equivalent. The expected speech log builds "./wave" plus the preferred separator. A clang-format pass is also tidying line breaks and reordering includes, which puts <mmsystem.h> before the <windows.h> it needs.